FAT entries in the file listing and in the JSON output never show a creation time. The text "Created" column stays blank, and the JSON created field is always null, even when a thorough scan has read the directory entry's creation date and time. Where the scan kept that information, FAT rows should show it like NTFS rows do, as text and as ISO in JSON. Classic scans, which only carry dates, and entries that record no creation date should keep an empty or null value. Users recovering FAT volumes need creation times to tell file versions apart.

Today rowSource builds a RowSource from the catalogue's FatFolderList or FatFileList entry. For FAT it copies only the write date, the write time and the first cluster. rowTimes then returns an empty created string for FAT rows. rowTimeJson returns null for the unmodified (creation) case and formats only the write timestamp. The cause is simple: the creation fields sit in the entry's origin, and rowSource never carries that origin forward, so neither function can see it.

I'll give RowSource a pointer to the FAT entry's origin, set to &e.origin in both FAT branches. It defaults to nullptr for NTFS and for rows whose index is out of range. I prefer a pointer to copying createDate and createTime into RowSource. The origin may also matter for other FAT fields later, and a null pointer states clearly that no origin was available. The pointer points into the catalogue's vectors. It is used at once within the same call, so it cannot outlive that storage.

The decision whether to show the time belongs in one predicate, so that the text and JSON paths cannot drift apart. Three conditions must all hold. First, style.fatTimesOfDay must be set, because a classic scan's times are only dates and a creation time would be meaningless beside them. Second, session.catalogue.FatEntryOrigins must be true, which means the scan actually kept origins; without it the origin data is probably zero or default. Third, the origin must be non-null and createDate must be nonzero, since an entry can record no creation date. exFAT probably reaches this same path with createDate left at zero, and I should check that. When the predicate fails, the text stays empty and the JSON stays null, exactly as now. When it passes, the text uses fatTimeText and the JSON uses isoOrNull around fatTimeIso, which still yields null if the date does not decode.

Beyond this file, the RowTimes comment in the header has to change, because "FAT keeps no creation time" will no longer be true. The ls text output gets a related adjustment: when FatEntryOrigins is set, the Cluster column becomes "Entry" and shows the entry address instead of the cluster. That is separate from this work, but it uses the same flag.

Tests should cover four things. A thorough FAT scan with a nonzero creation date should fill both the text and the ISO created value. An entry with createDate zero should give an empty string and null. A classic scan should keep an empty or null created value even if origin data is present. A catalogue without FatEntryOrigins should behave as before. The modified values should stay the same in every case.